The short-circuit report builder keeps its own copies of each report kind's name: literal Chinese captions for progress steps and item keys, plus a by-key dispatcher that switches on positions 0–5 of the kinds list. When the kinds table changes, these copies drift without any warning. The table of report kinds should be the only place that names a kind, its key and its progress step.

Right now `SCRepPort` repeats strings the kinds table already owns. `portSummary`, `portDistribut`, `portShortBra` and `portBusVol` pass literals such as "短路电流简表" and "母线电压" to `checkRun` or `buildGroups`. The branch and voltage ports build their item key with `gb("短路点及其支路")` and similar calls. `portByKey` maps `reportkinds::indexOf(key)` to a port through bare case numbers, so it silently depends on the table's order. I will look each kind up in `reportkinds` by id and read its key and step from there. `checkRun` wants a `const char*`, so I will take `c_str()` of the stored step. That pointer stays valid only while the table entry lives. Doing the lookup in one helper keeps the conversion in one place.

I am removing `portByKey` and its header declaration outright rather than renaming its cases. Once each port names its own kind by id, a positional switch is the last copy of the ordering. Its callers still need a look, so the dispatch can move to something that uses the table. After that, this source file no longer needs `reportkinds.h`. The `StatementReview::storedChoices` test changes with this. It stops calling `fillShortCircuitKinds` and uses the single-argument `checkedObjects`. The test should pin down that the stored choices and the object vars still round-trip against the kinds list.